Each chunk of a download body currently gets copied several times on its way from the socket to the file, and a fresh string is allocated for every read. On long, fast downloads that costs CPU and memory churn. The body should reach disk with fewer copies and allocations, and behaviour should stay the same.

Today the Qt transport's ReadAll calls QIODevice::readAll into a QByteArray and then copies that into a new std::string. Every body read therefore allocates twice and copies once before the save path even sees the data. After that, MP_FileSave appends the data to FileBuffer, which is a second copy. I want the transport to read straight into a std::string sized from bytesAvailable. I also want a ReadAllInto variant that refills a caller-owned string, so a long body can keep reusing one buffer. The base class falls back to ReadAll, which keeps other transports working.

In ReadAllInto I resize to bytesAvailable, read, then shrink to what was actually read. A zero or negative read must leave the string empty. A null socket or zero bytes must clear out. I prefer a resize over building a new string because resize keeps the capacity. On the caller side, the socket code has to hold the reused buffer and take it out while in use, in case of a nested read. MP_FileSave and ChunkedSave should write whole blocks directly through a WriteOut that takes a string_view. Tests should check that the file content is byte-identical for plain and chunked bodies across reads of varying size, and that an empty read yields an empty out.